The Options command does nothing in the main window, and the Skins menu offers only a bare "no skins" entry that does nothing when picked. The Options window and skin selection should both work from the menus and the toolbar. Double-clicking the device pane should open the recorder's page of the options. Without this, users cannot change settings or the window's look.

Right now BuildMenus makes the Skins submenu by hand and puts only the kNoSkins action in it. OnCommand has no case for kOptions or kNoSkins, so both commands fall through and do nothing, and the test expects kOptions to be disabled. I'm moving the submenu's contents into BuildSkinMenu, which fills it from the skins table, and adding OnCommand cases: kOptions calls ShowOptions(0), and kNoSkins calls SelectSkin(-1) to go back to the plain look. The device pane's WM_OPEN_OPTIONS message will use the same ShowOptions(0), so the recorder page opens in one way only.

Skins also paint the toolbar. In BuildToolBar I'm creating the ToolbarBand right after the toolbar is set up and before the buttons are added. It has to exist before any skin is applied, because ToolbarBandPicture dereferences it. The test must check that kOptions and kNoSkins are now enabled, and that kImportTracks, kProperty and kCheckNewVersion stay disabled.